Today a CREATE VIEW that names a table or view that does not exist is accepted. So is a foreign key to a missing table, or to columns that are not a primary key or unique index of their table. The mistake only shows up later, when the view is used or a row is written. The server refuses such statements when they are made and creates nothing: 208 "name not found." for a missing object, and 1776 followed by 1750 for a foreign key without a matching candidate key. Clients porting from it rely on that, so we should refuse them the same way.

Statements are compiled on SQLite, and SQLite is probably the reason this slips through. It checks a view's tables only when the view is read, and it checks foreign key targets only when rows are written, where it reports a mismatch. So CREATE VIEW over a missing table, and CREATE TABLE or ALTER TABLE ... ADD with a bad reference, succeed. The object exists afterwards, and the error comes later in a shape the server never produces. The failure needs to move to the moment the statement compiles.

My plan is a check, madeOverMissing, declared next to inServerWords. It takes the outcome of compiling the first statement on the connection's current database. If the statement is a view or a foreign key over what is not there, it returns the failure to report; otherwise it returns the prepared outcome unchanged. For a view, every table reference in the text has to exist, including those in subqueries, joins and the arms of a union. A view over another view is fine. A missing name becomes "no such table: name", which the existing rule already maps to 208 "name not found.".

For a foreign key, the referenced table must exist (208 again). It must also be a table and not a view. Its referenced columns must match exactly the columns of its primary key or of a unique index, in any order. When no column list is given, the primary key is implied. The count must also equal the referencing list.

A failure carries text starting with NoCandidateKeyText. I want a dedicated rule ahead of "no such table" that maps this to ServerNoCandidateKey, severity 16. In sqliteMessage, that number must be followed by ServerConstraintNotMade, "Could not create constraint. See previous errors.". The two messages stay ordered through the existing path.

The name in the 1776 text needs care. It is the constraint's name when the foreign key carries one, whether written inline or as a table constraint. Otherwise it is the table being created, or the table being altered in ALTER TABLE. A check constraint named on the same column must not lend its name to the foreign key.

Several edge cases need explicit handling. A reference to a column that does not exist is a 1776, not a column error. A single column referencing half of a two-column key is refused, as is a single column referencing a table whose implied key has two columns. A self-reference is legal when it points at the table's own primary key. It is refused when the table has no key or the column is not one. Because the refusal happens at compile time, nothing is written: no view, no child table, and no new column from an ALTER.

The test should run each refused statement and assert the first message's number and, where one is given, its exact text, and for 1776 exactly two messages with 1750 second. Afterwards nothing named mo_v or mo_c should be in sysobjects, and no z column should be on mo_p. Then the accepted forms should work together:
- an implied and a named primary key
- a unique index
- a reordered composite key
- a self key
- an ALTER reference to mo_p(k)

Inserts through those keys should still fail with 546 on orphans, and the view over a view should still count rows. An end-to-end test through the agent should show the same numbers as their low bytes, 240 and 214.